Solving the correlate normal equations of a large group is slow. The builder knows which columns it fills in each row. Past its own block (or past the diagonal), a branch row couples only with the unknowns of its end nodes. Even so, the elimination and the later passes read every column of every row, and in a big group most of the store is zeros.

The solver should read a row only where it may hold a value, both in the reduction and in the steps that reuse the reduced matrix: a new constant column, back substitution, and the dense re-solve. The results must stay exactly the same, bit for bit.

Today Reduce calls ScanRows, which looks at each row's block and then at every column from the tail start up to n to find magnitudes, the reach and the first nonzero of the tail. The two-argument BackSubstitute says it reads every coupling of each row, and ReduceRightHandSide follows only the block pattern. For a group whose rows are mostly empty, that scan over the full triangle is most of the work. The information that would avoid it already exists when BuildCorrelateNormals adds each coupling, but it is thrown away.

I want two bounds. The first comes in: a RowProfile with From and To per row, which the builder records through a small add helper as it accumulates each term, and which is passed through SolveCorrelateNormals into Reduce and ScanRows. The second goes out: the reach that Reduce already computes, stored on PackedNormalMatrix, so that later passes stop where the elimination stopped writing. I could drop the profile and let Reduce find the reach by scanning, but that scan is exactly the cost I am removing. A proper sparse store would be a much larger change. Keeping the packed store and adding bounds leaves every index the same, so results cannot drift.

There are several edge cases. A row with From greater than To has nothing past its block, so its last column is its own index, and a block row's tail starts at n+1. The tail of a block row must still not begin before limit+1. ForEachLaterRow now needs an upper bound, and block iteration must be clipped by it too. Resize has to clear the stored reach, because a stale reach on a rebuilt matrix would hide real values. An empty reach must mean that any column may hold a value. Anything that writes past the reach has to widen it. I still need to check the dense solve and ReduceRightHandSide to confirm they honour and leave the reach consistently.

The test should hold the new path to the old one exactly. I build random correlate normals, derive the profile from the nonzeros beyond each row's block or diagonal, and solve the full matrix without a profile as a reference. I then check that every entry past the reach Reduce leaves is zero. Next I take a fresh copy and put NaN past the reach, outside the block square, where the scan still reads its own block columns. Solving that copy with the profile must give the same results with EXPECT_EQ, not a tolerance. Stored values up to the reach must match the unpoisoned reduction.

Beyond that, a second constant column pushed through ReduceRightHandSide and BackSubstitute on both copies must agree. A dense solve that is poisoned past its own reach and then re-solved with new constants must still match the reference. A NaN anywhere that is read would spread through every unknown, so any overreach fails loudly.